Switching away from an open project or exposure loses work. Choosing a different project or exposure on the Project page, or pointing the session at another data folder, drops whatever was being entered for the old one. It is never written out first. The open project's or exposure's data should be saved before the session moves on, so that changing selection no longer throws entries away.

Today `chooseExposure` calls `clearExposure` on the pages and stores. That empties the open exposure but writes nothing. `projectBeforeWrite` reacts to a new code in the SelectProject row or the exposure row by setting the changed flags and calling `resetOpenPages`. Neither step saves the old data first. The cause is that "forget" and "leave" are not separated. I am moving that logic into a new project_switch header. `leaveOpenProject` and `leaveOpenExposure` write and then forget. `forgetOpenExposure` forgets without writing, and `chooseExposure` uses it. The exposure-row change has already left the exposure by that point, so there is nothing to write twice. `record_store_clear.h` is no longer needed here.

The call has to happen at the top of the branch. At that point the row still holds the old name, before `resetOpenPages` and the hide calls run. The early return for an empty or unchanged old code means there is nothing open to leave in those cases. `takeDataFolder` needs the same treatment. It should leave only when a project name is set or the selection row is non-empty. A test should switch project, switch exposure and switch data folder, then check that the earlier entries are on disk and that the pages are empty afterwards.